The `info` command of vantrelctl only prints human-readable lines: keyboard vendor/product IDs, whether it is simulated, the control and notification interface names, the keyboard firmware, the updater's firmware and the data folder. Scripts that want any of these have to scrape that text, which is fragile. I want `info --json` to print the same facts as a single JSON object. In it, an absent updater firmware should be null instead of the word "none". Plain `info` keeps its current output. This matches the machine-readable output that other commands are getting, such as `macro list --json`.

Right now checkInfo rejects any argument at all, and its error quotes the first word and points at --help. runInfo ignores its args parameter. It loads the shipped version file and reports an error if that fails, then prints six printf lines from the DeviceConnection, the ConfiguratorModel and the data folder. The updater firmware is printed as "none" when the shipped version equals a default-constructed FirmwareVersion. None of this can be parsed reliably, so I am adding a JSON form of the same output.

The check accepts an empty argument list, or exactly the one word --json, and nothing else. Because only those two forms get past checkInfo, runInfo can treat any non-empty args as meaning JSON. That mirrors how `macro list` decides it from args.size(). The error text becomes "info takes only --json.". I bind the shipped version to a local `updater` so the text path and the JSON path both test it against FirmwareVersion{} the same way. In JSON, an absent updater becomes a real null rather than the string "none", so consumers don't have to know that sentinel. I build the object with the existing JsonWriter, which the config export already uses, instead of hand-formatting strings, so escaping of interface names and paths is handled there. Vendor and product IDs go out as four-digit uppercase hex strings through a small helper using snprintf "%04X". That matches the text output and keeps leading zeros that a JSON number would lose. `simulated` goes out as a boolean.

The text output has to stay as it is. The help synopsis in infoCommand changes from empty to "[--json]" so the usage shows the option. One small inconsistency: the JSON is written with fputs and no trailing newline, while `macro list --json` uses printf with "\n". It is probably worth checking what JsonWriter::text() ends with.

Tests should pin down several things. `info --json` in simulate mode should parse as a single object with the keys vendorId, productId, simulated, controlInterface, notificationInterface, firmware, updaterFirmware and dataFolder. The IDs should be zero-padded hex. updaterFirmware should be null when the shipped version is the default, and a version string otherwise. `info foo` and `info --json extra` should both be rejected. Plain `info` output should be unchanged.